Several messages raised by the dataset fields and the macro SQL elements are still written inline where they are thrown: "has no dataset", invalid integer, boolean, float and decimal values, unsupported field type, missing macro SQL child, list index. An application cannot find or compare them in one place. They should come from the shared message headers like the rest.

The message header for the dataset framework already holds texts such as SBookmarkNotFound and SFieldIndexError. The field code, however, still builds some messages on the spot. CheckWrite and TBlobField::SetAsBytes repeat "Field '%s' has no dataset". The SetAsString overloads for integer, boolean, float and BCD concatenate "'" + Value + "' is not a valid …". CreateFieldForType appends the type name to "Unsupported field type ". I'll give each its own format constant in this header and pass the value through Format or DatabaseErrorFmt. That keeps the wording the same, with %s taking the place of the concatenation. The header comment also changes: SQL-layer messages live in their own header, so this one only covers datasets, fields and parameters.

In TIntegerFieldBase::SetAsString, the old code throws an EVariantError only to turn it into EConvertError. I'd rather compute a valid flag and throw once, after the try block. For that, v needs an initial value. A test should pin down three things. "1.5" is refused and not rounded. "abc" gives the exact integer-value text. "2.0" is still accepted.

The macro SQL side needs a matching constant in QVLConsts for the missing child. It also needs RTLConsts to supply SListIndexError.